Opening a video stored turned by a quarter turn crashes the whole application when the preview runs on the software (non-GPU) renderer. Phone videos tagged with a 90° or 270° rotation are common, so this is easy to hit. The software path should load such files and show them upright, the same as the GPU path does. A 4:3 clip turned a quarter turn should come out as a tall picture with its top on the correct side. Half turns, zero rotation and any other angle should also come out upright.

Today the constructor sets the mpv options from kOptions and checks whether the GPU path was chosen. It only makes that check afterwards, where it assigns m_gl from ChosenPreviewPath().gpu just before it builds the RenderShared. Either way, mpv applies a file's rotation tag itself through its own video-rotate handling. On the OpenGL path that works. On the software renderer, libmpv aborts the process when it has to draw a picture rotated by 90 or 270 degrees. So on that path the player must not rotate anything itself, and the picture has to reach the renderer already upright.

The alternatives the code suggests are weak. I could let video-rotate stay on and hope for a fixed mpv. I could also set a fixed filter once at startup, but the rotation differs per file, so it can't be a global option. What I need is to set "video-rotate" to "no" on the software path and then, for each file, install a video filter that undoes the tag. The filter has to be in place before the decoders start. Otherwise the first frames go through unturned or the filter chain gets rebuilt mid-stream. mpv's "on_preloaded" hook fits that need: it fires once the tracks are known but before any decoder is started. I register the hook only when m_gl is false, and in handleEvent I answer MPV_EVENT_HOOK by choosing the filter and calling mpv_hook_continue with the hook id. To make this work, the m_gl assignment moves up before the options loop, so the decision is known when options and hooks are set. The header needs declarations for the new private method and the static helper.

Picking the track is an edge case. At hook time no video track has been selected yet, so I can't read the rotation of the current track. I walk track-list/N, take the first track whose type is "video", and prefer one whose "default" flag is set, which mirrors how mpv picks. Then I read its demux-rotation. If there is no video track, the rotation is 0. Setting "vf" to an empty string then clears any filter left from the previous file, which matters because the engine is reused across loads.

The mapping from degrees to filter lives in a static helper so a test can reach it directly. It normalises the angle into 0–359, including negative input. The mapping is:
- 0 gives an empty filter.
- 90 gives transpose=clock.
- 180 gives hflip plus vflip.
- 270 gives transpose=cclock.

Any other angle falls back to lavfi rotate, with ow and oh set to rotw and roth of the same angle. That way the whole picture fits inside the output frame instead of being cropped. I need to double-check that the direction matches mpv's clockwise convention for demux-rotation. Transpose=clock for a 90 tag is my reading of it, and the test should confirm it.

The test should reuse the existing coloured clip, which has red on top and blue below. It makes copies with ffmpeg using -c copy and rotate metadata of 0, 90, 180 and 270, then loads each into the pane and checks pixels. Red must land on the side the top was turned to, and blue on the opposite side. For quarter turns, the black bars must reach further in because the picture is now tall. It must run on the software path, where a quarter turn used to abort everything. Running it on the GPU path as well confirms both paths agree.